Two inputs are accepted that should not be. A small zstd-compressed section can declare a very large decoder window, so a tiny file can make the decompressor hold a large amount of memory. Such frames should be rejected as damaged. An ELF file with no section header table but a nonzero section-name table index should also be rejected, not only when that index is 0xffff.

Today inflateZstd creates a ZSTD_DCtx and streams through it with the library's default window limit. A frame can name a window of up to 2 GiB whatever the input size, and the default allows 128 MiB. Toolchains compress debug sections with windows of at most 8 MiB, so I cap the window log at 25 (32 MiB) in a shared header constant, kMaxZstdWindowLog. I apply it with ZSTD_DCtx_setParameter and ZSTD_d_windowLogMax instead of parsing frame headers myself. The library then enforces the cap on every frame it decodes. If setting the parameter fails, I report it as the existing "cannot initialise" error. An oversized frame should then fail through the existing decompression error path, but I still need to check what message that produces.

In parseSections, the branch that handles "section headers at offset 0" rejects only shstrndx == SHN_XINDEX. Any other nonzero index points into a table that does not exist, so I reject every shstrndx other than 0 and put the index in the message. Note that 0xffff now prints in decimal. Tests should cover a zstd frame with window log 26 (rejected) and one of 8 MiB (accepted), and an ELF file with no header table and shstrndx 5 (rejected) or 0 (accepted).